When the GL play-through test sees a nonzero Log.status after a turn, it fails with only "an error or a missing file was logged" and does not say which error. A spurious "Illegal audience id 0" error also fires while the audience list is empty. The failure should show the actual logged error lines. Opening no visitor should count as no fault.

Today the play-through loop checks Log.status after each step with EXPECT_EQ. On failure it gives only a generic message. Log.status is also never reset, so once one turn trips it, every later turn fails the same way and hides which turn actually went wrong. I want each failing turn to read logs.txt through TempWorkDir::readFile and pull out every line that begins at "[error]", up to the next newline. It then reports them with ADD_FAILURE and zeroes Log.status so the next turns are judged fresh. I'm scanning for the "[error]" marker because that is probably how the logger tags Log.e output; that format still needs a check. Since logs.txt holds the whole run, a failing turn will probably also repeat errors from earlier turns.

One known cause is audienceValidateSelected. It treats SELECTED_AUDIENCE 0 as out of range when Audience is empty, because 0 >= size() holds when the size is 0. Zero means "no visitor opened", so it should skip the check. The audience page test should pin that an empty list leaves Log.status at 0.